When a search is refused or fails, the "search again" form is pre-filled with the query as rewritten for the engine instead of what the user typed, so typographic quotes and other details change. It should show the typed query, while declared-encoding queries keep working.

readRequest currently passes queryOption.orgQuery to setSearchAgainQuery, and that string is probably already rewritten for the engine. The fix is to read the raw "query" CGI variable, capped with strnlen at kQuerySize - 1. When "query_encoding" is present, it keeps orgQuery, since a declared encoding is converted later and the raw bytes would be wrong there. The edge cases are a missing "query" variable, an over-long value, and a declared encoding. Tests should cover each of these and check that quotes typed in the query come back unchanged in the form.

While I am in the refusal-page test helper in SearchRunTest, I am tidying one check. It asserts a 4xx or 5xx status, and below 500 when exitStatus is 0. That EXPECT_LT with a streamed message sits as the bare body of an if. I am bracing it, probably so a compiler dangling-else warning from the macro's expansion cannot appear. The check itself stays the same.